Each sheet's compute and generate actions report their result as a plain true or false. That cannot tell a refused request, such as too many primes, apart from a real failure, so the t-test plot shows the wrong message. The busy pointer is also switched on and off by hand. Every action should report one outcome that separates done, failed and refused, and the busy pointer should be reset on every exit path.

Right now generatePassKeys calls session.services.setBusy(true) and later setBusy(false) itself. It returns a bool named done and clears ws.FreshCell only when done is true. regeneratePassKeys sets FreshCell and forwards that bool. The other compute functions, computeRandomSets, computePrimeSets and the t-test path, follow the same pattern, and TTestWindow::drawPlot chooses its "could not be computed" text from the bool. I am moving all of them to the shared ComputeResult. Where setBusy calls came in pairs I use a BusyPointer scope guard, with release() called where the pointer has to drop early, here just before the return logic. The pass-key path only fails, so it returns failed() or done(). FreshCell is still cleared on success only.

The header comment loses its "Returns whether it generated" wording. Callers of both functions probably need a look. The tests compare status() against Status::Done or Status::Failed: width zero by class, regenerate with no stored width failing once, and FreshCell staying false.